The output-device and PDF tests have grown long and partly repeat each other. The PDF report test builds its own competition, clock and page-text helper, although the report tests already have a shared way to set up a dated competition. Several table cases check the same behaviour twice. I want this test file shorter and easier to read. It should reuse the common report setup and keep one case per behaviour that matters. The PDF read-back check should keep working if the shared competition lays out on a different number of pages.

The file sets up a lot of its own context. `PdfReportTest` pins the clock with `SetClock` and restores it in its destructor. It also builds a `TWettkampf` with two classes of 40 participants each, setting title, venue and date by hand. It then asserts exactly two pages and compares `pdftotext` output page by page against `PageText(p)`. The device tests use a `Pages(int)` helper that only one test calls. The range, paper, alignment and font-number tables carry rows that repeat behaviour already covered by a neighbouring row.

For the report fixture I will derive from `reporttest::ReportTest` and take the competition from `reporttest::Competition({40, 40})`. That should give the same kind of two-class, 40-entry data without the local clock and header code. The fixed clock and the umlaut venue and title probably come with the shared fixture, but I still need to check that the footer and head texts match what the comment promises. To keep an umlaut in a participant name, I will rename the first entry of the second class with `SetName(true, Oem("Müller"))`. The `TAusdruck` then binds to `*w_`, since the competition is now held by a `unique_ptr`.

The shared competition may break onto a different number of pages than the hand-built one. So the exact `ASSERT_EQ(..., 2)` gives way to `ASSERT_GE(..., 2)`. I still want at least two pages so that multi-page output is exercised. Running `pdftotext` once per page would mean looping over a count the test no longer fixes. Instead I will run it once over the whole file and compare against a `Text()` that walks every page in order, sorting each page's text items by `Y1` and joining items of equal height on one line. One edge case needs a look: `pdftotext` separates pages with a form feed, and `Words` has to absorb that the same way for both sides. In the `pdffonts` check, declaring `names` and `standard` together is only tidying.

In the device tests I will build the three-page document inline, page p holding lines at 10p and 10p+1. In `kRanges` the full range, a clamped range starting below 1 and the empty 0..0 range still cover the walk, so the 2..2 row goes. For `DrawPage` I keep the out-of-range calls 4 and 0, and the log must stay empty for both. The null-document device printing 1..9 still logs " P BD ED". I drop `DrawPage(3)` and the null device's `DrawPage(1)`.

In `CoordinatesPaperAndMetrics` I keep the `YToDevice` rounding, which halves to even, so 35, 37 and 0 map to 2, 4 and -15. I also keep the landscape, zero-size and zero-height paper cases, which show that an unknown size falls back to A4 portrait. `SetPrintableArea` with a zero width still yields `PxPerMmX` 0 and `XToDevice(500)` 0. The `OffsetX` check and the plain A4 portrait row add nothing beyond that.

For PDF text, the combined `kAlignTop | kAlignBottom` row, the zero-x and empty-string calls, and the `PdfFontNumber` face table leave this file. The zero-size blue text check stays as a single comparison. Whether the font-number mapping is pinned elsewhere still needs a look before I rely on that. The remaining tests should pin the page-walk order and hooks, the paper fallback, the Y rounding, and a lossless read-back of multi-page umlaut text using only the standard, non-embedded fonts, both with and without compression.